Date arithmetic and construction misbehave at the extremes. Adding or subtracting a very large integer to a date, setting the year or month through a path to a far-off value, or building a date from a block with a huge year or day can overflow 32-bit sums or produce a year the packed date cannot hold. The result is a silently wrong date rather than an error. Non-finite float or time values in a date block, and very large zone offsets, are not handled sensibly either. Every date that cannot be represented should raise a clear date! limit error. Ordinary dates must behave as they do today.

Today every day count in this file is an int32_t. `repack` takes one, `moved_days` and `with_month` compute in one, and `do_math` forms `to_days(p) + sign * day_delta` in 32 bits. A date plus an integer near the top of the integer range therefore overflows. Even when the sum does not overflow, `from_days` is handed a count whose year lies outside what the packed word's year field holds, so the bits wrap into some unrelated date. `with_month` has the same trouble with `year(p) + shift`, and so does the `F_YEAR` path setter, which packs whatever integer it gets. `normalize_time` used to cast a truncated double to int32_t, and that is undefined for huge or non-finite times. It now answers an int64_t, and for a carry past every year it answers a count that fails `days_fit`.

My plan is to do all the sums in 64 bits, where they cannot overflow, and check once at the point where a count or a year becomes a packed word. I add a small `fire_type_limit` that raises TYPE_LIMIT with the date! datatype. Beside it go `checked_from_days` and `checked_pack`, which test `days_fit` and `year_fits` before calling the unchecked functions. `repack` moves below them, takes an int64_t, and goes through the checked path, so every caller of `repack` gets the check for free. I could put the check inside `from_days` itself instead. But the header now documents that its days must fit, and callers such as the clock code only ever produce dates that fit. Keeping the check in this file's helpers means the calendar core never has to fire. Clamping to the first or last year is another option, but it would hide the error just as wrapping does.

Then I widen the local variables. `moved_days` takes and returns int64_t, and so does its `F_WEEK` arithmetic. `with_month` takes an int64_t month, computes the shift in double, and packs through `checked_pack`, because `year(p) + shift` can leave the range. `set_local_time`, `set_zone`, `from_epoch`, `random_action` and `do_math` hold their day counts in int64_t. In `from_block` the first pack goes through `checked_pack`, since the block's year is arbitrary, and the day offset is summed as int64_t. `from_epoch` and `random_action` call `checked_from_days` directly because they pass explicit zone bits. Subtracting two dates still answers an integer, which I narrow explicitly, since two representable dates lie only a few million days apart.

The date block reader needs two more guards. A float or time item that is not finite is now rejected in `read_spec` with the usual cannot-make error. Letting it through would feed NaN or infinity into the time arithmetic. The zone time in `spec_zone` is an arbitrary time value, and `int(zone_time / 3600)` on a huge one is undefined. The zone bits only hold up to 15 hours, so I take the zone time `fmod` 57600 seconds, which keeps it within 16 hours as a path already does, and I keep the sign from the original value. `zone_bits` elsewhere now reads magnitudes in 64 bits, so odd hours and minutes there are harmless.

Edge cases to keep in mind: the exact boundaries, MIN_YEAR -16384 and MAX_YEAR 16383. The first day of the first year and the last day of the last year must still work, and one day past either must fire. A month of INT32_MIN or INT32_MAX through a path. A time whose carry crosses the range only after normalisation.

Tests should pin down the following. Adding or subtracting INT32_MAX days to a date raises a date! limit error. Setting `/year` to 20000 or to INT32_MIN raises it too, and so does a huge `/month`. A block such as `[1 1 99999]` fails with the limit error. A block with an infinite float fails with cannot-make. A huge zone time gives a zone within 16 hours. Date minus date and ordinary arithmetic inside the range are unchanged.